The host simulator class does too much in one place. It holds the axis motion arithmetic (speed, per-axis start and target, timing), opens and writes the transcript file, keeps the violation and note lists and their thread-readable count, parses axis commands, and handles every incoming station message in one long function. That makes it hard to read, review or test any piece alone. I want those concerns split into smaller parts. The public interface and the observable behaviour stay exactly as they are: accessors, counters readable from any thread, transcript output and history switching.

Today the simulator stores the axis state itself. An AxisState array holds start, target, startMs and durationMs, and there is an axisSpeed field. setSpeed clamps anything non-finite or non-positive to 0, and setPosition resets one axis to rest at the current clock time. The transcript side is just as inlined: a QFile with a QTextStream, in-memory lists for transcript lines, violations and notes, and an atomic violationsSeen counter. The destructor flushes and closes the file by hand. Axis commands go through executeIncrement and executeMove, with a static parseNumber helper and a startMotion that takes raw arrays of targets and "commanded" flags. handleText deals with the first NCQ message and the video connection setup inline, then goes on to check the later messages.

I will pull the axes into their own part, HostAxes. It will own speed, positions, targets, motion state and the parsing of INC/MOVE text into a Move value. The recording side goes into HostTranscript: the file, the lines, violations, notes and the count. The simulator keeps thin forwarding accessors, so position, target, isMoving, anyMoving, speed, violations, notes, transcriptLines and violationCount keep their signatures. The two command executors become a single executeAxisCommand, because the parsing now lives in HostAxes and what is left is "start the motion or flag it malformed". handleText splits into handleFirstText and checkText. The NCQ handshake is then readable apart from the per-message checks, and messageReceived is still emitted on both paths. I could have kept the arrays and only moved helpers into free functions, but then the motion state and the file lifetime would still sit loose among socket bookkeeping. Owning them in objects also lets the file close in the transcript's own destructor instead of in ours.

Ordering is the subtle part. Both new parts read the elapsed clock, so they take a reference to it. Members are initialised in declaration order, so clock has to be declared before axes and log, and I will say so in a comment next to it. Moving clock up from the bottom of the member list is therefore required, not cosmetic.

Some behaviour has to carry over exactly. violationCount is documented as readable from any thread, so the count inside HostTranscript must stay atomic. setKeepHistory now sets our own keepHistory flag for received messages and also forwards it to the log, so long runs drop transcript lines from memory as before. The speed clamp and the setPosition reset must move unchanged into HostAxes. setTranscriptFile still returns whether the file opened, with truncation and text mode as before. QFile and QTextStream leave this header. The implementation file probably still needs QFile for the frames directory, so it should include it itself.

Other things to adjust: the .cpp bodies of setSpeed, setPosition and setTranscriptFile become one-line forwards. Whatever motion-timer code read axes[i] or axisSpeed has to go through HostAxes. record, flagViolation and note should write through the log. The end-of-motion and status answers still need a look to make sure they read positions from the new part.

Tests should pin down the unchanged surface. A non-positive or NaN speed reads back as 0. setPosition gives a resting axis at that value. A commanded move interpolates and ends at its target. A malformed INC or MOVE still counts as a violation. A wrong first message is still flagged and the video connection still opens after NCQ. The transcript file gets the same lines and is complete after destruction. With history off, transcriptLines stays empty while the file is still written. violationCount can be read from another thread while messages flow without a data race.